Each kernel family (compositing, matte, box blur, light mask) repeats the same architecture-guarded AVX2 check, and the headers hide the AVX2 declarations behind the same guards. Shared headers are also scattered across image/ and shell/. The SIMD choice should live in one place, and the common headers should live together.

Today compositingKernels() has its own preprocessor guard for x86_64/i386. Inside that guard it returns avx2CompositingKernels() when simdAllowed() and cpuHasAvx2() both hold, and otherwise it returns kScalarKernels. The matte, box blur, light mask and probably corner pin dispatchers copy this block almost word for word, and each header wraps its avx2 declaration in the same guard. So any change to the dispatch rule has to be made in every family. I want one selectKernels helper in core/simd_dispatch.h that takes the scalar table and an optional AVX2 one. A BRIVO_AVX2_KERNELS macro will name the AVX2 accessor on x86 and give nothing elsewhere.

Because the macro drops the reference off x86, the avx2 declarations can be unguarded in the headers. The avx2 definitions still must not be linked on other architectures, and that is worth checking. On non-x86 builds, selectKernels must always return the scalar table. The headers move together: simd_dispatch and pixel_view from image/, filter_parameters and errors from shell/, all into core/. I also add core/image_modes.h here, and every includer has to follow. Tests should pin that turning simdAllowed off yields the scalar kernels, and that the AVX2 and scalar outputs still match.